A long encryption password is kept as a separate key text in the store's `jobkey` table. These key texts should live only as long as some job still uses them. Today I cannot count on that. When a job's password changes, when a long password is replaced by a short one, or when the job is deleted, the old key text may stay behind. The store should then hold exactly one key text per job that still needs one, and none for deleted jobs or jobs with short passwords.

As I understand the store, a password encoded with `EncodeKeyText` that is too long to keep inline (the test uses 200 and 300 characters) gets its text saved as a row in `jobkey`. The job then refers to that row. A short password needs no such row. The risk is in the later paths. Resaving a job with a new long password probably writes a fresh row without dropping the old one. Switching to a short password, or calling `DeleteJob`, probably leaves the job's row in place. I need to check how `SaveBackupJob` and `DeleteJob` handle `jobkey` today. I'd rather sweep rows no job refers to after a save or delete than try to track which row a job owned before. A sweep by reference also covers a row shared by copies of a job. It avoids deleting a row another job still names. The existing agent-save test, which keeps an empty key text, must still pass. Drill jobs built on a backup job may carry passwords too, so `SaveDrillJob` and other save paths still need a look.

The test should count `jobkey` rows at each step. Saving the same job three times, each with a different long password, must leave one row. A second job with its own long password makes two. Switching the first job to a short password drops back to one. Deleting the second job leaves none.